Settings values don't survive being read and written back unchanged. The settings text files are read and rewritten as UTF-8. So a value that isn't valid UTF-8, such as a picture name saved in an older 8-bit encoding, gets garbled on read, compares wrongly, and is changed in the file by the next write. Every value, in any encoding, should come back byte for byte and compare exactly.

A picture name taken from the player-image file should only ever point at a plain file inside the images folder. An empty name, or one with a separator, "." or "..", should give no path and a warning.

At present `first_lines` turns each line into text with `QString::fromUtf8`, and `write_lines` turns it back with `toUtf8`. Any line holding bytes that aren't valid UTF-8 comes out with replacement characters. Once rewritten, those replacements are stored as new bytes, so the file no longer matches what was there. Comparisons are affected too. `main_load` and the sound menu handlers compare the first line of sound.txt against `kSoundOnValue`, and show_sides compares the mode against `kComputerModeValue`. Both are plain `const char*` constants wrapped in `QLatin1String` at every comparison, while the text they meet was decoded as UTF-8. `image_file` simply glues "/images/" to whatever name it is handed, so a stored line such as "../x" or "a/b" would build a path outside that folder.

The simplest lossless mapping is Latin-1: each byte becomes exactly one character and back again. I'll read with `fromLatin1` and write with `toLatin1`. A line then round-trips exactly and compares exactly against ASCII markers like "true", "False", "0", "1" and "false". I considered keeping the lines as `QByteArray`, but that would spread through every caller. Decoding UTF-8 more carefully still can't give invalid bytes back. To keep the constants honest about this, I'll make them `QLatin1StringView` and have `app_file`, `read_first_line`, `read_first_two_lines` and `write_lines` take that type. I'll rename the value constants to `kSoundOn`, `kSoundOff`, `kComputerMode`, `kTwoPlayerMode` and `kMenuMarker`. I'll also add `is_sound_on` (only the exact text "true") and `is_computer_mode` (only "0"; anything else means two players), so the rules sit in one place instead of being repeated at each comparison.

Picture names need one more step, because a stored line is now a sequence of bytes in Latin-1 clothing, not a real file name. `image_path` will take the stored line and convert it back to bytes with `toLatin1`. It then decodes those bytes with `QFile::decodeName`, so the name is read as the platform encodes file names. After that it checks the result with `is_bare_file_name`. A name that fails returns an empty path and logs a warning through `lcTrivolo`. The reverse direction is `stored_image_name`, which runs `QFile::encodeName` and wraps the bytes in Latin-1. Whatever code saves a chosen picture name probably must go through it. Otherwise `toLatin1` in `write_lines` would turn characters outside Latin-1 into something else.

Edge cases to keep in mind:
- An empty line must give an empty path, not the images folder itself. `is_bare_file_name` should reject empty names, which I'll confirm.
- An embedded NUL is already refused there.
- Leading and trailing spaces and tabs are kept exactly, as before.
- The mode rule doesn't change: text other than "0", including empty, still means two players.

Callers must follow the renames. In the main window, `main_load`, `show_sides` and the sound on/off handlers will use `is_sound_on` and an `against_computer` check on the state, and `switch_sound` writes `kSoundOn`/`kSoundOff`. Every former `image_file` caller needs to move to `image_path` and cope with an empty result. I still need to look through the rest of the project for users of the old constant names and of `image_file`.

Tests should pin down these behaviours:
- Lines are read up to their CR LF or LF end, extra lines are ignored, and missing lines read as empty.
- Missing or oversized files are handled without trouble.
- A write leaves the file holding exactly the expected bytes, including a non-UTF-8 byte that survives a read and rewrite unchanged.
- A refused write keeps the old file.
- `image_path` accepts plain names and gives an empty path for empty names, names containing a separator, ".", and "..".